A killed save can leave a temporary file beside the target. The next write then deletes anything named like the target plus a dot and six characters, if it is a regular file and more than a minute old. That can delete a user's own file, such as "settings.ini.backup". Leftover cleanup should remove only files that our own writes created.

Today the temporary file is the target name plus ".XXXXXX", and mkostemp fills in the X's. RemoveLeftovers matches on the target's filename plus "." and treats what follows as a leftover, on the conditions in its comment: a regular file, older than a minute. Any six-character extension that a user or another tool puts beside the file fits that pattern. ".backup" is a plain example, and after a minute it quietly disappears on the next write. The age check and the length check cannot tell our files from theirs. Only the name can, so I want the temporary names to carry a tag that nobody else would use. I will name the suffix once, as ".cadenzo-XXXXXX", and use it for the name passed to mkostemp, while RemoveLeftovers looks for the literal prefix ".cadenzo-". The header comment for WriteFileAtomically has to describe the new pattern too.

The existing test in PrivateProfileTest needs rewriting around the new names. An old ".cadenzo-Ab12Cd" must be removed. A fresh ".cadenzo-Young1", standing for a live write, must stay. ".cadenzo-toolong", whose random part is too long, must stay. Most important, an old ".backup" must survive, because that is the case this change exists for. Temporary files left by killed saves under the old naming will no longer be cleaned up. That seems acceptable; probably few of them exist.